Two kinds of Japanese text come out garbled today. The first is driver diagnostic messages: the SQLite driver hands out a message holding Japanese as UTF-8 bytes with each byte given as a Latin-1 character, and we show that mojibake as it is. The second is script files written in UTF-8: they are silently read as CP932, and the user is not told why their Japanese breaks. Messages should read correctly, and a UTF-8 script should run as before but come with a one-time notice on how to convert it.

The encoding module already has NextUtf8, which flags a bad sequence with the kNotUtf8 bit. It has no way to tell whether a text is UTF-8 that was read as Latin-1. I need two overloads of that test. The UTF-16 one takes units from a wide driver call. It fails as soon as any unit is above 0xFF, narrows the rest to bytes, and then asks whether those bytes are well-formed UTF-8 with at least one multi-byte sequence. The narrow one takes an ANSI driver's text that is itself UTF-8. It decodes each character and fails on any code point above 0xFF. That also catches bad input, because the kNotUtf8 bit pushes the value past 0xFF. The two share one helper that moves the bytes into the output only on success. Each overload clears utf8 first, so a failed call leaves it empty. Plain ASCII must not count, and "café" written as Latin-1 is not valid UTF-8, so it must not count either.

The diagnostic code then passes the recovered bytes on as UTF-8, and it leaves the old path alone otherwise. For scripts, I also need LooksLikeUtf8: true when the file starts with a BOM, or when it is well-formed UTF-8 with a multi-byte sequence. A CP932 read succeeding proves nothing, because UTF-8 Japanese usually decodes as wrong CP932 characters. Tests should pin the cases that must be rejected: a cut-short sequence, an overlong form, a surrogate, real UTF-16 beyond Latin-1, and empty input. They should also check that the output is emptied on failure.